Several places in the platform code each read environment variables and find the running executable through /proc/self/exe with their own copies of the same logic. Their fallbacks differ and their error handling differs. The desktop backend should use one shared definition of both, so this behaviour is the same everywhere.

Today DesktopBackend::env calls std::getenv itself and wraps the result in an optional, the same way GtkBackend::env does. gtk_module_path reads the /proc/self/exe symlink directly. On error it falls back to an empty path, so the module name is taken as a relative "platform-gtk.so". The GTK backend has its own running_executable that returns a string. The updater has a Result-returning running_executable in its install code. The install helper and the updater plugin call that updater version, which probably means they reach into another plugin's namespace for something that is really core process information.

I'm moving both operations into platform/core/this_process.hpp as process_env and a Result-returning running_executable. The desktop backend then only forwards env and checks the result in gtk_module_path. The fallback to a bare module name must stay the same when resolution fails. The GTK backend's restart path needs its own wrapper, executable_to_restart, because it still falls back to the literal /proc/self/exe. The old declaration in the update install header has to go, and its callers need updating. Tests should cover the unset-variable case for env and the parent-directory join in gtk_module_path.